The demo's full drive and the lobe-steering test each carry their own copy of the code that turns the steering driver's requested scope moves into mouse events. Each builds the centre line into world space, scales by the configured mouse sensitivities and posts scope-motion and lever events, and each keeps its own copy of the 15/20/20 mouse-mapping constants. The two copies already differ in small ways and will drift further. I want one shared piece that both use, so the demo and the test steer the scope through the mouse path in the same way.

Today DemoDriver keeps a `unique_ptr<SteeringDriver>`, the last `ScopeRequest`, and three scale factors. On the first full-drive frame, `startSteering` finds the upper-lobe goal and the segment nearest its area. It reads the entry pose from `SetupInfo` and wraps `mApp.modelRootNode(0)` into a model-to-world function. It then builds the centre line with the scope's up and down bend limits and multiplies the mouse constants by `globalConfig().mouseScope` move, rotate and bend. After that, `post` diffs each new request against the last one. It sends a `kScopeMotion` event with the negated insertion and the unnegated twist over their scales, and a `kLever` event with the negated bend. The lobe test's LobeDriver repeats almost all of this. It has the same constants, its own `mToWorld` built from `lessonScene->placementRoot(0)`, its own request bookkeeping, and a check of `inputsPaused()` before it posts.

The cause is plain duplication. The mapping from steering requests to mouse input is one concept: the sign conventions, the per-axis scaling and the event kinds. Right now it lives in two places that already disagree. The demo uses `modelRootNode` and the test uses `placementRoot`. The test skips posting while inputs are paused and the demo does not. I want a single `MouseSteering` object that owns the driver, the last request and the scales. It gets `start()`, `step()`, `post()` for a hand-made request, and read access to `request()` and `driver()` for logging.

The target segment is the one thing that truly differs. The demo wants the segment the lesson chose at random. The test wants a fixed named bronchus. So the constructor takes the app plus a callable that maps setup and session to a segment index. The demo's becomes a free function, `upperLobeOfTheSession`. The test can pass `segmentNamed(kLobeSegment)`. I prefer this to subclassing or to passing a segment index directly, because the random lobe is only known once the session exists, after construction.

The demo's start logic changes shape. It used to return true, meaning "over", whenever the steering could not start. Now `start()` is called every frame and the frame returns `failed()` when start does not succeed. That only works if start reports "not ready yet" apart from "gave up". I need to make sure `failed()` carries that difference, and that start is cheap once it has succeeded. The draw-out phase at the end still needs to post a shallower request with the same twist and zero bend. It goes through `mSteering.post` so the last request stays consistent. `driveFull` no longer needs `SetupInfo`. The "steering to …" print presumably moves into the shared start, which still needs a look.

Other things change with it. The test includes the new header, drops its constants, `post`, `mDriver`, `mRequest` and `mToWorld`, and calls `step()` instead of its paused-input check. So `step()` probably has to skip posting while inputs are paused, or the test's behaviour changes. The shared start also has to pick one placement root. I need to check that `modelRootNode(0)` and `placementRoot(0)` agree, and settle on one.

A test should pin down that the lobe run still arrives within its frame limit, driven through the shared steering. It should also check that the demo's full drive still reaches the upper lobe and withdraws until the lesson finishes. A focused check would be good too: given a request delta, the posted motion and lever values carry the negated, sensitivity-scaled amounts.